Line splitting in this file is a private hand-written loop that may not match how other places in the project split text. A trailing newline, CRLF endings or empty lines could then give different results in different places. Make the line handling here consistent with the rest of the project.

AppendLines walks the text with find('\n') and cuts each segment. It strips one trailing '\r' per line. Empty interior lines are kept, but a final segment after the last newline is dropped if it is empty, so "a\n" gives one line, not two. This loop is a private copy of logic the project probably already has as a shared helper, SplitTextLines. I would rather call that helper than keep a second version that can drift, and only append its results into the caller's vector.

Before I switch, I still need to check that SplitTextLines handles the edge cases the same way. That means empty input giving nothing, a trailing newline adding no empty line, interior blank lines kept, and CRLF stripped. If it doesn't, callers of AppendLines would quietly change behaviour. A test should pin these cases: "", "a\n", "a\r\nb", "a\n\nb" and a final line with no newline. It should also check that lines already in the vector are kept.